When a map is saved into a folder that is open to all, the warning names only the file, not which folder is the open one. If a folder on the save path changes while the save is underway, the save fails without a message that says so. Users need both folders named to understand the warning or the failure.

Today IDS_SAVE_IN_FOLDER_OPEN_TO_ALL_ASK takes only the file. The caller in mayReplace looks at a boolean on the SaveTarget, folderOpenToAll. That is probably too little, because the open folder need not be the file's own parent. I plan to have the SaveTarget carry the folder itself, openFolder, with empty meaning "none", and pass it as %2. The comment beside the ID should list the new argument too. The writer also needs a way to report that a folder on the path changed between checking and committing. So AtomicFileWriter takes the whole target, not just target.file, and can fail with a FolderChanged step that carries changedFolder. I add IDS_MAP_FOLDER_CHANGED_DURING_SAVE as 61325, which is the next free ID after 61324, with %1 the folder and %2 the file.

Other things still need a look. The language string tables must gain the new text and the %2 in the ask string. The code that fills SaveTarget must set openFolder. Tests should pin down three things. The ask shows both the file and the folder. An empty openFolder skips the question. A folder changed during the save gives the new message, not the Swapped messages.